The run-state field called GrabMode is misleading. It is set while a preview plays, while a thumbnail or crop frame is grabbed, and while a queue part converts. Readers take it for a grab-only setting. It needs a name that says what it tracks, with no change in behaviour.

In MakeScanThumbnail the field GrabMode goes to -1 before the grab and picture tools run and back to 0 afterwards. Scanning has its own scoped guard there. The same pattern appears in PlayPreview and GrabCropFrame, TQueueRun::BeginPart sets it to -1, and a reset path and Detect clear it. Two places read it. ParseScanLine ends an identify run on a playback status line only while the field is 0. ConvertQueue kills tools when it is nonzero and ToolRunning is also set. So the field means a player-style tool run is active, not a mode of grabbing. The name GrabMode hides that meaning.

I am renaming it to PlaybackRunning everywhere and keeping the -1/0 values and every assignment site as they are. I am not adding a scoped guard like the one Scanning uses here. That would change when the flag is cleared on early returns, such as the failed RunTool in PlayPreview, and this is only a rename. The declaration in RunState also changes, along with any other files that still use the old name. The build should catch any missed reference. A test should confirm the outcome is unchanged: identify runs still end on playback status lines only while the flag is clear, and the queue still kills tools under the same condition.